Code that only needs to describe a decode, or to put a finished picture into the screen's colours, currently has to pull in the whole decoder dispatcher and every format it knows. I want those pieces to depend only on what they use, so the decoding layers stay separate and build independently.

Today InScreenColours is defined next to Decode and ViewBackground in the dispatcher's source, and this header includes Decoder.h. That means anything using the screen-marking helpers indirectly depends on the dispatcher and every format decoder it includes. InScreenColours calls ColourConversion::SrgbToScreen and MarkScreenOnly but nothing from the dispatcher, so it belongs beside MarkScreenOnly. I'm moving its declaration here and its definition into the file that defines MarkScreenOnly. The body stays exactly as it is. It returns early when the picture's colours are already managed or no conversion applies. Otherwise it converts each row in place, marks the colours as managed, and marks the picture screen-only. Leaving it where it is and keeping the broad include would preserve the tangled dependency.

This header and the other files that used Decoder.h only for the request type switch to DecodeRequest.h. Files that really call Decode include Decoder.h themselves. FramePlayer needs DecoderKit.h. ViewBackground leaves the dispatcher, and I still need to confirm where it ends up and that its callers find it. The worker entry point also becomes TakeWorkerRequest, so every caller of RunAsWorker needs updating. Tests should check four things: a call on an already-managed picture leaves it untouched, nothing changes when there is no sRGB-to-screen conversion, a converted picture ends up marked managed and screen-only, and a second call does nothing.